On the live test pages, the unit's address box is treated like any control that writes to the unit. If I type a new address and then press the on-line button, the typed address is dropped, and the page connects to the old one. Going off line also throws away whatever address I had typed. The address only chooses which unit the page talks to and writes nothing to it, so its typed text should behave the way it does in an ordinary spin box. Going off line should still drop pending edits on the other controls.

Today any QAbstractSpinBox inside a live area gets keyboard tracking turned off in `fit`, since `LiveArea(box)` is true. `TypedPending` reports its typed text as pending, and `EndEdits` calls `discard` on it. The test page also marks `GBOnLine` once, in the constructor, with `MarkEndsEdits`. A click on it therefore always ends the area's edits without a write, whether it is taking the page on line or off line. The address box `SEIndirizzo` sits inside that live area, so a typed address never reaches the box's value before the on-line click drops it. That is the cause.

I don't want to move the address box out of the live area. Held gestures on it should still report once, and that depends on `LiveArea`. So I'm adding a per-box mark, `MarkTextFree`, which each page sets on its `SEIndirizzo`. A new `TypedTextRuled` means "live, and not text-free", and `fit` uses it to decide on keyboard tracking. `TypedPending` returns false for a text-free box. In `EndEdits` the box still gets `endHold`, so a held step ends cleanly, but it is no longer discarded. The on-line button changes too: `MarkEndsEdits` takes a bool, and `SetOnlineState` sets it to the new state. While on line, the click (going off line) ends edits. While off line, the click (going on line) keeps what was typed.

One edge case: before the first `SetOnlineState`, the button carries no ends-edits mark. I should check that the page calls it at startup, or that an unset property reads as false. That is probably fine, because false is what going on line wants. `LeavingCommits` may also consult the typed state, which needs a look. Tests should pin down three things. Typing an address and clicking On Line connects to the typed address. Going off line still drops text typed into a live value field. Holding a key on the address box still reports once. Split the key helper so the repeats can be sent on their own, and wait for controls that only appear after the first refresh.